When fetching a newsgroup, an article reply after the first is accepted if its number is merely higher than the last article received. That is too loose. The server's NEXT reply already says which article comes next, and the ARTICLE that follows should be that exact one. Any other number should count as a bogus response. That keeps a misbehaving server from slipping in an unrelated article.

Today `dump_messages` checks each accepted article number in one of two ways. The first article must equal `start`. Every later one must not be `<= *end` and must not be below `first_msg`. So after a NEXT, any larger number passes. That includes one that skips past what NEXT actually announced. The NEXT reply carries the number the server moved to, and right now that number is thrown away. I will parse it with `sscanf(reply, "%*d %ld", &announced)` when the NEXT is accepted, before queueing the following ARTICLE. The variable `announced` starts at -1, and I set it back to -1 whenever the parse fails.

The check then becomes three cases. The first article must equal `start`. A later one must equal `announced` if NEXT named a number. If NEXT named none, it must still be greater than `*end`. The `first_msg` floor applies in all cases. Rejected replies take the same bogus path as before: print the message, call `skip_article_text`, return FETCH_FAILED. I keep the fallback rather than failing outright, because a NEXT reply without a readable number shouldn't break fetching. The comment in the header describing bogus replies has to match. Tests should cover three cases: an ARTICLE number that differs from the one NEXT announced is bogus; the announced number is accepted; and with an unparsable NEXT, the old "past *end" rule still applies.